The pool-info tests are hard to read and hard to debug when they fail. Records are filled field by field through tuples, several checks are folded into one boolean so a failure does not say which part broke, an error-message check is hidden inside an or-expression, and the table-driven loop reaches into tuples by index. Many lines also run past the usual column limit. The tests should check the same behaviour, but be laid out so each expectation reports its own failure with the actual values and reads plainly. The sibling pool test files are getting the same tidy-up.

Today `LookupFillsTheRecordOrRefuses` builds its two `Pool_Record`s by default-constructing them and then assigning groups of fields through `std::tie` of a `std::make_tuple`, plus separate assignments for `url` and `attrs`. It works, but it is indirect, and it leaves the records mutable when nothing changes them afterwards. Since `Pool_Record` takes aggregate initialisation in the order uuid, name, host_uuid, url, device_ids, attrs, I can write each record as one `const` brace initialiser. For `enc` I spell out empty name and host_uuid and empty device_ids, which matches what the default construction left there, so the registered data stays the same.

The bigger issue is how failures are reported. The "nope" check is `EXPECT_FALSE(get_pool_info(...) || error.find("not registered") == npos)`: if it trips, gtest only says the whole expression was true, not whether the lookup wrongly succeeded or the message was wrong. I will split it into an `EXPECT_FALSE` on the call and an `EXPECT_THAT(error, testing::HasSubstr("not registered"))`, which prints the actual error text on mismatch. The assertion passes or fails in the same cases as before. That needs `<gmock/gmock.h>`; the build target probably needs to link gmock as well, which I still have to look at, though the other pool test files are picking up the same include.

In `OptionsTakeThePoolsSettingsOrRefuse` the cases table is a tuple of five fields, and the loop uses `std::get<4>`, `std::get<0>` and a `std::tie` with two `std::ignore`s to scatter the fields. Structured bindings, named `name, sse, cipher, s3, job_cipher`, say what each column means. I assign the three pool fields with `std::tie(...) = std::tie(sse, cipher, s3)`, which copies from const references and is fine. The combined `EXPECT_TRUE(!set_options_by_pool(...) && preferred_source_address.empty())` becomes an `EXPECT_FALSE` on the call and an `EXPECT_EQ(..., "")` on the address, both tagged with the case name, so a failure shows which case broke and what address leaked through. Structured bindings need C++17; I should confirm the project builds with that standard, though the sibling files are using them too.

I am not splitting every compound check. The chained `lookup(...) || lookup(...)` refusals and the `lookup(...) && info.field` checks stay as they are, because their point is "all of these refuse" or "this succeeds and fills these fields", and splitting them would mean repeating calls. They only get rewrapped. Likewise the string-concatenation `EXPECT_EQ` on url, address, key and flags keeps its expected value "... 10.1.1.1 tk 100" and only changes line breaks.

Everything else is formatting: long lines are wrapped to a narrower column limit, and the trailing "// no retry, offline" remark in the retry test becomes a full-sentence comment above the line saying that without retries the lookup is refused unless the pool may be offline. The sleep hook, the `sleeps` counter and the directory-creation logic do not change.

As a test of the tests, the meaning must not move: every expectation should still pass on the current pool code, the `info.name == "untouched"` check must still confirm that the refused lookups leave `info` alone, and each refused-options case must still refuse and leave `preferred_source_address` empty. If I temporarily break the "not registered" message, the new matcher should print the real text, which is the whole point of the exercise.